The key-code table in this module is a bare namespace-scope global pointer. Nothing records when it is built, when it is freed, or which thread may read it. The library's other shared state (class registry, menus, timers) is being gathered behind accessors with stated lifetime and thread rules, and this table is the odd one out.

I'd like it brought in line: held the same way as the others, with a short note on who builds it, who frees it and which thread reads it. Key and compact-name lookups, initialisation and unload should behave exactly as they do now.

Today `g_key_table` is a `constinit Array*` at namespace scope. `InitialiseKeyCodes` registers `free_key_table` on `LibraryExitList` and then creates the array. It allocates one `KeyCodeRec` per row of `kKeyRows` and adds each row that it can, freeing any row that `ArrayAdd` refuses. `free_key_table` frees every row, deletes the array and nulls the pointer. `row_of_key` and `row_of_compact` scan the array linearly and treat a null table as empty.

Functionally this is fine. The problem is that the variable says nothing about its lifetime or threading, and it no longer matches the pattern the rest of the library is moving to. Elsewhere, each piece of process-wide state is kept in a small struct and reached through a function that returns a reference to a `constinit static` local. Examples are `class_registry()`, `menu_list()` and `timer_table()`.

I'll do the same here: a `KeyTable` struct holding `rows`, reached through `key_table()`. A comment on it will say that the table is made at start-up before any other thread exists, freed at unload, and read on the GUI thread by the conversions. The function-local `constinit static` still gets constant initialisation, so there is no first-use guard cost and no ordering hazard. It also gives every access a single named entry point.

The timer table gained a `std::mutex` because timers are made, disposed and dispatched on several threads. I don't think the key table needs one. It is written only during initialisation and at unload, and otherwise only read. A lock would cost something on every lookup and protect nothing. The real rule is "GUI thread only after start-up". The comment will claim that the conversions check this, so I still need to confirm that the public conversion entry points use the GUI-thread check from `gui/gui_thread.h`, and add it where missing.

Edge cases should behave as before. The exit procedure is registered before `ArrayCreate`, so it can run when creation failed; `free_key_table` must keep returning early when `rows` is null. A failed `AllocVec` or `ArrayAdd` leaves a shorter table, not a broken one. After unload `rows` is null again, so a later lookup finds nothing and a second initialisation starts cleanly. Each function will take the reference once into a local, so the loops do not call the accessor on every pass.

Tests should pin behaviour, not layout. After `InitialiseKeyCodes`, every key in `kKeyRows` should be found by key code and by its packed compact name. After the exit list runs, both lookups should return null, and initialising again should restore them. If an allocation-failure hook exists, a failed `ArrayCreate` should leave lookups returning null and unload not crashing.